Two XML importers, the locations import and the local XML import, each repeat the same sequence: refresh the tables, plan the changes with the user's answers, write them, and report failures. They should share that sequence, so that a fix to one importer also applies to the other.

Today TXmlLocations::Import and TLocalXmlImport::Import each wrap the same steps in a try block. They call db.checkForChanges(), then TKuvXmlImport::Plan with their own ask lambda, then TKuvXmlImport::Apply with the alarm defaults. Each tells the user applied.message on failure, or e.message() when an EDBEngineError is thrown. The only other real difference is where the service group comes from. The locations import already has a serviceGroup. The local import calls FirstServiceGroup(db), and it does so only after checkForChanges, so it reads fresh tables.

I will move this into one static member on TKuvXmlImport. It returns false and fills a QString error, and it leaves the actual telling to each importer's ui. I pass the defaults as a std::function rather than a value, so that FirstServiceGroup still runs after the refresh. It now runs after Plan instead of before, which should not matter because Plan takes no defaults. Any EDBEngineError it throws is still caught inside. A test should check that the Apply message and the engine error message both come back through error with a false result.